The removal guard trusts too little of what the desktop actually reads from the user-dirs file. When the file cannot be trusted, only items in the home are held back, yet that file can name folders anywhere, such as a documents folder outside the home. It also misses some line forms the readers accept: shell line joins, NUL bytes, quotes spanning lines, leading commands, and Qt's byte order marks and encodings. A file rewritten in place may not be read again. Very deep folder chains must be judged without running out of open files, and stopping must end a judgement promptly.

Today, when the user-dirs file cannot be trusted, the test AUserDirsFileThatCannotBeTrustedLetsNothingInTheHomeGo expects the guard to bar the item in the home but still admit the item outside it. That matches the old assumption that an untrusted file could only point somewhere under the home. It cannot assume that. The file's last line can name an absolute folder elsewhere, for example a documents folder holding a thesis, and GLib, Qt and xdg-user-dir will all still use it. So an untrusted file has to bar every item, in the home or outside it, and give each item the user-dirs reason. The home's own Documents folder still stays for its own reason. The matching attack test in the window suite moves the same way: nothing goes to the trash, and both items get the refusal line.

The old oversized form padded with comments until the file passed kMaxUserDirsBytes and put an export line after them. I want the size bound tested from both sides. A small helper, PaddedUserDirs, builds comment lines up to an exact byte count and ends with a given line. At kMaxUserDirsBytes + 1 the file is untrusted. At exactly kMaxUserDirsBytes it is trusted and read through to its last line, which names the outside documents folder. That folder is then kept, with BarredByUserDirs false for it because it is simply covered, while the thesis inside it and the other items are admitted. This also checks that nothing reads only a prefix of a file that sits right at the limit.

The reader-forms table needs the shell's odd cases, since xdg-user-dir sources the file: NUL bytes that the shell drops, a backslash-newline join, a quoted value across two lines that comes out with a blank, and ":", ";" and redirections before the assignment. It also needs Qt's cases, now that the documents folder is read in our own code the way Qt reads it rather than by asking Qt. Those are a UTF-8 BOM, a UTF-16 BOM with wide text, and an invalid byte. For the invalid byte I cannot name a single expected folder, so a nullptr entry means the guard must cover whatever FoldersTheReadersName reports.

The guard may be keyed on the file's identity. A file rewritten in place keeps its inode and size, and with its modification time put back it looks unchanged by those measures. AUserDirsFileRewrittenInPlaceIsReadAgain does exactly that: it opens ReadWrite without truncating, writes a same-length line and resets the times with utimensat. The next fresh guard must cover Bravo and no longer cover Alpha. This keeps any caching from depending on stat fields alone.

Deep paths are the last concern. The test builds a chain of 1100 levels and names a folder every hundred levels. It lowers RLIMIT_NOFILE to the currently open descriptors plus 32, so a resolver that keeps a descriptor per level would fail. It counts yields through testing_support::YieldsOf: at least one per level, and at most twenty times the named levels plus the depth, so the cost stays proportional to the names walked.

Then the test runs the guard with a stop callback on a stepped FunctionThread. After kDepth steps it sets the stop flag, and it allows at most two further steps before Admit returns an empty optional. The limit is restored before the assertions so a failure cannot leak the low setting. The window suite's second attack test should probably be checked as well, so that a pipe in place of the file lists nothing outside the home either.